When an erasure run is stopped, workers still erase files they had already claimed but not yet begun writing. A stop should leave every file that has not been opened for writing untouched, and the window should still report any later entries that did finish.

Today stop() sets m_stopped under the engine's lock, and that only keeps workers from claiming new entries. An entry a worker has already taken runs through eraseFile to the end. So a file the worker has not yet touched still gets overwritten and deleted after the request. I want eraseFile to check a stop signal just before openSame, the last point where nothing of the file has changed, and return NotStarted there. A plain bool guarded by the engine's mutex does not fit, because eraseFile runs outside that lock. So I am adding a std::atomic<bool> next to m_stopped, setting it in stop(), and passing its address through EraseProgress::stop.

This has a consequence for the window. With several workers, an entry can now come back NotStarted while an entry after it in the list was already opened and erased. The form currently treats the first NotStarted as the end of the run, so it must instead skip that entry without a progress step and keep collecting later outcomes. The test can no longer expect that exactly the files in work at the request get erased. It should check that every file that was started was also deleted. It should also check that the started count exceeds the in-work count by at most defaultWorkers(), and that several files stayed untouched.